The history list in an inn window is slow to open. When the window lists its inns, every kept and starred inn is unpacked and parsed to get its summary, its step description and its search text. That work should happen once, ahead of time, so that opening the list stays quick even with a long history.

Today SessionKeeper::run opens the session store and the starred file, then hands restored_ and the starred inns to the window. Nothing about what the list shows is worked out at that point. InnDesk::listedInns returns history_.inns(shownInn()) and starred_ as they are, so each entry's listing is built from its packed bytes only when the list is drawn. KeptInn is gaining a shared listing pointer, and InnHistory will fill it when it packs or keeps an inn. On the keeper's side, I call listInns on opening.inns and on starred.inns on the worker thread, before taking mutex_. I also re-list after starredFile_.change, passing the old starred_ so unchanged entries can probably reuse their listings. Reading starred_ without the lock is fine because only this thread assigns it.

Any inn the keeper did not cover still gets listed in listedInns, so the keeper's work is a speed-up and not something correctness depends on. The tests should check two things. First, a kept step's listing->step matches describeStep. Second, stepOf gives the same answer from repacked bytes.